A database upgrade works on files of its own: a dated work copy in the program's data folder and a staged file beside the database. Today nothing marks these as in use, so a cleanup of files left behind by dead jobs can remove them while the upgrade is still running, and the upgrade then fails. The data folder is also created with ordinary rights, unlike the other folders the program now makes private to the user. An upgrade's files should survive such a cleanup, and the folder should be private.

Today `UpgradeOnWorkCopy` creates the data folder with `QDir().mkpath` and then makes the work copy through `CreateExclusiveFile` under the `tormex-temp-upgrade-` prefix and a date. `ReplaceFileWith` stages a new file named from the target plus `.upgrade`, copies into it and renames it over the target. Neither file carries any sign that a live process owns it. A sweep of job leftovers, probably run from another copy of the program, cannot tell such a file from debris and may delete it partway through the work. `TemporaryFiles::Hold` gives that sign. `MoveFileReplacing` already relies on it so that a sweep leaves its staging file alone.

`MoveFileReplacing` uses a full `TemporaryFiles` object with `File` and `Keep`. I don't think that fits here. That object probably removes the files it owns when it goes away unless they are kept, and the upgrade already handles removal and renaming itself. All I need is the hold. So I'll add a small scoped holder that calls `Hold` for a non-empty path and closes the descriptor it gets back when it goes out of scope. Copying it is forbidden, so the descriptor can't be closed twice. An empty path, meaning creation failed, takes no hold. If `Hold` fails, I treat the file as unheld and the upgrade carries on as before. I declare each holder right after its file is created, so the hold covers the copy and the rename until the function returns.

For the folder I'll switch to `ArchiveFiles::MakePrivateFolder`, which `JobTempFolder` and other places now use. It creates a missing folder with owner-only rights and leaves an existing one untouched. Tests should check two things: a sweep run during an upgrade leaves the work copy and the staged file in place, and a freshly created data folder has owner-only rights.